The curve-window benchmark compares our plot with a bare QCustomPlot, but the comparison flatters the reference. The bare plot's value axis never follows the data, so most of its curves are drawn barely or not at all, and its replots come out cheaper than a fair reference would. The pass criterion, "near the bare plot" at under 2x, is also too loose to catch a regression. I want a like-for-like reference and a tighter, explicit bound on the replot-time ratio.

In runBare the loop adds each shown curve's sample with addData and widens only the x axis, when t passes its upper bound. The y axis keeps whatever range it started with, which the benchmark setup probably leaves small. Samples above that range fall outside the plot, so the bare QCustomPlot clips nearly everything and replots cheaply. Our multicurves plot does follow the data on its value axis, so the ratio compares unequal work. I will make the bare plot's yAxis behave the way its xAxis already does. When a value exceeds the current upper bound, I set the range to keep the lower bound and raise the upper to value + 100. This mirrors the existing x-axis rule of t + 10, adds no separate autoscale pass, and keeps the per-sample cost trivial. It only grows upward. If the signals can go negative, a value below the lower bound would still be clipped, so the sample generator's range is worth a check.

With the reference now doing real drawing, "ratio < 2.0" says little. I will require ratio <= 1.2 and make the label state it, "<= 1.2x the bare plot", so the printed table line shows the actual bound. The header comment should also note that the bare plot's axes follow the data. The 1.2 threshold needs confirming on both the 10-minute and one-hour scenarios before it is relied on.